Filtering a long result list is slower and more memory-hungry than it should be. As matching rows are collected, the temporary list keeps regrowing. Whatever storage is left over then lives on in the filtered list. Filtering should avoid repeated reallocation and should not leave the filtered list holding far more memory than its matches need.

In filter_results I build a std::vector<ResultRow> named matches by visiting every row of 超级列表框1 and calling emplace_back for each row whose title contains the filter text. Nothing is reserved, so with many matches the vector reallocates again and again, moving whole rows each time. The most matches I can get is the source list's row count. So I can reserve ui.row_count(超级列表框1) up front and get a single allocation. I cast it to std::size_t because row_count probably returns int. That count is also the same number the visit pass uses.

The catch is that matches is moved into append_rows, so its buffer probably becomes the storage of 超级列表框2. A narrow filter over a big list would then pin a capacity much larger than needed. After the empty-match early return, I call shrink_to_fit when capacity exceeds twice the size. This trades one extra copy in that case for lower memory held afterwards. Tests should check that the filtered rows, their order and their numbering stay the same, including when every row matches and when exactly one does.